On Windows, paths given to the tool stop working once they are long: any file or folder whose full path goes past the old system length limit cannot be opened or created. Anything written with UTF-8 names should reach the file system exactly as given, at any length.

Today on Windows `caminho` only turns the UTF-8 bytes into a path through `std::u8string` and hands that back. The system then applies its legacy rules to the path, and those include the short length limit. The `\\?\` prefix lifts that limit and makes the system take the path exactly as given. That is also why the prefix needs a whole path: with it, relative parts, "/" and "." or ".." would no longer be resolved. So I make the path absolute first with `std::filesystem::absolute`, which on Windows uses GetFullPathNameW. I do not splice the current folder in by hand, because the system already resolves the drive, folders and separators correctly.

Several edge cases need care. An empty string comes back unchanged. If `absolute` fails or gives back fewer than 3 characters, the plain path is returned. Paths that already start with `\\?\` or `\\.\` are kept as they are. A UNC path starting with `\\` becomes `\\?\UNC\` followed by the rest after those two backslashes. Tests should pin each of these forms down, along with a relative path containing "..". The non-Windows branch stays unchanged.